The demo station's solar arrays should be split into equal arrays. The split should use the fewest arrays the PWM controllers accept, since each takes at most 1 600 W. The breaker-choice test over the demo still expects four arrays, two of them added for the PWM controllers. It should follow the new arrangement.

The protection window test over the demo checks the per-circuit delete and choose buttons. It then asserts that tblProj_Mas holds four records before checking that the ArrayController and ControllerBattery bulk boxes are enabled. That count of four belongs to the old demo, where two arrays were added ad hoc for the PWM controllers. The demo is now probably rebuilt through the equal-arrays split, which picks the least count a controller takes. With a PWM limit of 1 600 W that comes to three equal arrays, so the assertion and its comment need to say three.

I keep the test's purpose intact. What matters is that more than one array exists, so the bulk boxes are enabled. I considered asserting only "more than one". I am pinning the exact count of three instead, because a change in the split rule should show up here.

The other demo-based tests whose schedule names changed are being updated alongside this one. This file only needs the count and its explanation changed.